In the custom range table, and in the other range tables, a range unit label wider than the 6-character range column, such as "(Metre)", is cut off in the header. Headings should always appear in full, and the columns after them should stay lined up with the body rows.

BuildCustomTable builds its two header lines as strings. It starts each line with PadLeft of "Range" or s.rangeLabel to 6 characters, then appends a TextCell of kWidth for each known slot. PadLeft keeps only the first `width` characters of a longer text, so "(Metre)" loses a character. TextCell probably behaves the same way. Widening the range column is not an option, because AddRangeRows lays the body out with 6 for that column and every data column would shift. I'll add a shared HeadingLine that takes a list of cells, each a text and a width. It right-aligns each text like PadLeft but never cuts it. Any overrun is carried forward and taken out of the leading blanks of the next cells, so later columns keep their places. The line only grows when no blanks are left.

Both header lines here build vectors of cells, and TrimTrailingSpaces still applies to each finished line. UnitLine and HeaderLine elsewhere build their headers the same way, so they should switch too. Lengths must count UTF-8 characters, not bytes, so that "∆" and "°" measure correctly. Tests should pin these cases: an exact fit, a one-character overrun absorbed by the next blanks, an overrun carried across several cells, a lone wide heading, and multibyte text. They should also check that the line is never shorter than the sum of the column widths.